The timeline's summary row gets slow on documents with many keys. Every time the panel repaints, which happens on each scroll, hover and drag step, the row goes through every entry of every node again to find which pixel columns hold a key. On large KEY files this makes dragging keys and scrolling the strip feel sluggish. The summary row should look exactly as it does now and follow moved keys live during a drag. It should stop redoing the whole-document work on paints where the keys and the view have not changed.

Right now PaintSummary builds a fresh column vector of width w on every paint. It loops over doc->Nodes and every Entries item, rounds Layout.X(frame), and marks the column if the result falls inside [Layout.Left, w). The picked vector for selected keys is built the same way, but it only touches the selection, so it is cheap. The cost is the full pass over all keys. Its result depends only on the document's key frames and on the layout values FirstFrame, PixelsPerFrame and Left, plus the width. So I want to cache the column vector and rebuild it only when one of those inputs changes.

I'll key the cache on the doc pointer, the total key count, the three layout values and the width. The key count catches added and deleted keys cheaply. It does not catch keys that change frame while the count stays the same, for example a finished move or an undo. So the panel needs an explicit KeysChanged() that resets the cache, and whoever edits keys has to call it. That wiring still needs a check at each mutation site. A missed call would show a stale summary row.

Dragging is the hard case, because frames change on every step and a single cache would be rebuilt on every paint. The move already holds its key list, and I'll expose it sorted through Keys(). While a drag is running I'll keep a second cache, summaryStaying_, holding only the keys that are not moving. I test membership with binary_search on that sorted list. On each paint I copy that vector into movingColumns_ and mark the columns of the moving keys, so each paint costs about the width plus the number of nodes (for the key count) plus the number of moving keys. EndMove resets summaryStaying_ so the next drag starts clean. A stale key count can't help here either: a drag leaves the count alone. The committed result reaches the main cache only through KeysChanged. Returning a const reference is fine, because both vectors are members that live past the paint call.

Tests should check that the summary columns match a from-scratch scan after each of these: zoom, scroll, resize, key insert or delete, swapping the document, a completed move followed by KeysChanged, and every step of a drag, including keys dragged off the visible range and back. They should also check that a second drag after EndMove does not reuse the staying columns from the first.